The STR playback tests wire their own fake clock by hand: a counter that moves 1 ms per read, a 1000 Hz frequency, a no-op sleep, and globals that route the host context's getTicks into a FrameClock. Other movie tests probably need the same stepping clock. The setup should be shared so each test gets it in one step instead of copying the plumbing.

Right now this test file carries its own file-scope fakeMs, steppingCounter, thousandHz and noSleep. It also keeps runClock and runContext pointers plus a clockTicks trampoline, because getTicks is a plain function pointer and can't capture a clock. EachFrameShowsOnItsTickAsFfmpegDecodesIt builds a FrameClock over those functions, resets fakeMs to 0, starts the clock, stores both pointers and assigns p.c.getTicks. I'll move all of that into a shared header one directory up, stepping_clock.h. Its attach(HostContext&) hands back a reference to a started FrameClock that is already hooked into the context. The test keeps the name clock, so its assertions stay as they are. The scripted-tick helpers stay in this file because they serve a different mode.

The helper still works through globals behind a function pointer, so a second attach replaces the first. The counter has to go back to 0 on each attach, so tests don't depend on the order they run in. What the tests must pin down: the counter still moves 1 ms per read after the move, and each frame still appears on its expected tick. The MOVIE_PATH_BYTES consolidation into the MovieSource header is a separate tidy-up in the sources and needs nothing here.